Opening a large analyser archive and showing its table flat stalls before the first screen. The listing is read with an ordering and a DISTINCT that make SQLite sort, or keep a table of, every row before it serves any. Rows should stream in time order, each distinct flat row once, with no such up-front pass, so big archives open and scroll promptly.

Today NarrowListing orders only by its key terms. In the flat listing that key is the time alone. Rows sharing a time therefore have no stable order beyond the key, and uniqueness comes from SELECT DISTINCT. SQLite's DISTINCT keeps every row it has given, so its plan sorts before serving a row. I want a second set of ordering terms, `ties`, that text() writes after the key in the ORDER BY. They are not part of the key, so a read still resumes after a whole key. I also want a `uniqueRows` flag. Equal rows share their key, so the reader (FlatRowSource) can drop the later duplicates among one key's rows instead of SQLite doing it.

Counting still needs the true distinct count. So distinctText() copies the listing, sets distinct if either distinct or uniqueRows is set, and clears both order and ties, since a count needs no order. The ZelC model has to set these fields, and FlatRowSource has to honour uniqueRows. A test should check that scrolling to the end issues only reads whose plan sorts nothing, and that the rows and cells match the view sorted by time with each flat row shown once.